When the serve command's input fails to produce a frame, for example a truncated Y4M file, the export can still appear to succeed and the user gets no reason. A failed frame should report why on stderr and make serve exit nonzero. The tool's own conversion kernels should also respect the no-SSE2 option, as the plug-in does.

Right now export_clip returns 1 only when error boxes were raised or when the plug-in never waited for a client. A frame source that returns null from frame() is invisible at that point. host_get_video_ex just hands the null back to the plug-in, which probably treats it as a blank or skipped frame. The Y4M source also throws away the cause: seek, short read and bad_alloc all collapse into a bare false. I'm giving FrameSource a last_error() that defaults to empty. The Y4M source fills it in with its label and the problem. host_get_video_ex prints it the moment a frame fails, and export_clip checks it afterwards so it doesn't print the line a second time. That keeps sources with nothing to add working unchanged.

Separately, options.no_sse2 steers only the plug-in today. So before the source opens, I clear the CPU feature mask so the tool's own kernels follow the same setting. Tests should pin down two things. A truncated Y4M must give one stderr line and exit status 1. A clean run must stay at 0, with or without no_sse2.